When the learner opens a linked window from the menu while a signal is being presented, or while its repeat cycle runs, the signal carries on. Its sounds keep playing behind the new window, the cycle keeps ticking, and once the window closes the rest of the signal plays as if nothing had happened. Opening a linked window should end the signal and its cycle at once, with nothing heard behind it or after it. Whenever a presentation ends early and the window is not closing, the learner should get the commands back to ask for the signal again.

Today PresentSignal runs under a BusyGuard and waits through Wait, which hands SignalWait a stop condition of only closing or !IsLoaded(). A linked window opened from Lmenu runs its own loop nested inside that wait. Nothing stops Stimer and nothing calls Silence, so the signal sounds on behind the window. When the window closes, the wait's condition is still false and the presentation resumes. There is a second flaw: when Present fails, or the end pause is cut short, PresentSignal just returns Then::Nothing. The commands it turned off stay off, and the learner has no way to replay the signal.

I will override Lmenu_Click in SoundForm. Before it calls QuizForm::Lmenu_Click, it records a link-opened flag, stops Stimer if there is one, and silences the sounds. The flag takes the value of Busy, so a link opened when no signal is playing leaves later presentations alone. PresentSignal clears the flag when it starts, and Wait also stops on it. Because the window's loop runs inside the wait, the wait sees the flag once the window closes and returns false. I will not reuse closing for this. That flag means the window is going away, and the rest of the code treats it as "give nothing back". The early returns then go through a small helper, Ended, which turns the commands back on only when the form is not closing and is still loaded. The returns after processEvents that test closing directly stay as they are.

The header needs the override, the helper and the new member. The tests should open a linked window during the signal and again during the cycle. They should check that no sound is recorded after the opening, that the cycle does not continue once the window closes, and that the commands are enabled again afterwards. They should also check that closing the window in the middle of a signal still leaves the commands off.